The option window test asserts too much incidental detail. For every option window it pins the exact status-bar wording, the Qt::Tool window type and a hard-coded pixel height for each form, including a special case where Values - Plane opens one pixel taller than it unfolds. Any small layout or wording tweak breaks it even though nothing a user cares about has changed. The test should keep checking only the behaviour that matters: each window opens from its menu action, folds to 50 pixels, unfolds to the same height every time, and closing hides it, with the visible flag kept only for Values - Plane.

Right now the test loops over a Case struct holding the menu action, the Window, an expected status string and an expected unfolded height. For each case it triggers the action, checks visibility and the settings Visible flag, compares form_->statusText() to the status string, checks that windowType() is Qt::Tool, and checks the starting height. That height is 292 for ValuesPlane and equals the unfolded value for the others. It then folds to 50 and unfolds back to the literal height. The numbers 431, 291, 150, 475 and so on are layout facts and say nothing about behaviour. This is the same over-specification I am stripping from the image, animation and canvas-editing tests, where status text and label mirrors are also being dropped.

I want the loop to keep only the action and the window, so a std::pair array with structured bindings is enough and the struct can go. SCOPED_TRACE has been using the status string as a label. With that gone, I trace static_cast<int>(window), which still tells me which window failed. I could have kept the table and only loosened the height checks, but then the status column would just sit there unused, so I drop the table.

The fold behaviour still needs a real check, and it should not depend on a literal. I fold and expect 50. Then I unfold and read the height as `unfolded`, which must be greater than 50 so that an unfold which does nothing is caught. Then I fold and unfold a second time and expect to land on `unfolded` again. That proves the round trip is stable without naming a pixel count. I no longer check the height right after opening, so the Values - Plane one-pixel quirk is no longer asserted either way. The window type check goes too, since it is a construction detail.

The close step stays as it is. Closing hides the window, and settings().window(window).Visible stays true only for ValuesPlane.